On x86, the palette blend does not skip work the way the 24-bit and grey blends do. Those rows pass over steps whose pixels are all transparent and copy steps whose pixels are all opaque. Palette rows always blend every pixel, after first copying colours out of the palette into a side buffer. Palette images with transparency are usually large transparent areas with opaque shapes, so this is the slowest path for the most common content.

Palette rows at 1, 4 and 8 bits per pixel should get the same transparent and opaque shortcuts. A row must also be able to start part-way into a packed byte. The output must stay byte-for-byte identical to the reference blend.

Today the SSE2 24-bit and grey rows read each step's alpha as a 64-bit integer with LoadAlpha8. They compare it against kTransparent8 and kOpaque8. If the step needs the arithmetic, they load the same eight bytes again with LoadLow64. The palette entry in kSse2Kernels is PaletteByStretches<BgraSse2>. As the reference code's LookUpPaletteStretch suggests, it probably copies palette colours for a stretch of packed indices into a BGRA buffer. BgraSse2 then blends that buffer four pixels at a time, taking alpha from the top byte of each pixel, with no transparent or opaque check at all. Every palette pixel therefore costs a table copy plus the full blend.

I want the palette rows to read their colours straight from the table, four at a time, into registers. Once two groups of four are loaded, the alpha bytes are already there. I can test both groups for all-transparent, in which case I skip the step. I can test them for all-opaque, in which case I store through Opaque4Sse2. Only mixed steps go through BlendColour4Sse2 with the alpha shifted down by 24. This removes the intermediate buffer completely, and the 8-bit kernel then needs nothing but indices, the palette and a count. The 1- and 4-bit cases become a matter of spreading packed indices into one byte per pixel first. In SSE2, a 4-bit step shifts the nibbles and interleaves them, high nibble first, sixteen pixels from eight bytes. A 1-bit step broadcasts two bytes across sixteen lanes, masks each lane with its own bit from the most significant down, and turns matches into 0 or 1. Any tail that does not fill a step goes through PackedIndexOf one pixel at a time. The generic PaletteRow wrapper, which I give the 8-bit kernel, probably drives that unpacking and also handles the new first-pixel offset.

For consistency, the 24-bit and grey rows should keep alpha as a vector instead of a 64-bit integer. I load it once with LoadLow64, test it with Transparent8 and Opaque8, and reuse the same register for the unpack. The SSSE3 kernels follow the same pattern: BlendStep8Ssse3 takes the alpha register, and its second half now uses a byte shift of 4. Transparent8, Opaque8, TransparentBgra, OpaqueBgra and LookUp4 belong in the shared x86 header, so both files use one definition. The long explanation of runs should live in that header too, with this file's opening comment just pointing to it. While I am here, the guard comment claiming to keep "width - 16" from overflowing is wrong, because the loops step by 8.

On the reference side, BgraReference and LookUpPaletteStretch go away. In their place come Indexed8Reference, which takes one byte per index and is used for the SIMD tails, and a PaletteReference that is public and takes firstPixel. The palette signature in BlendRowKernels changes with it, so every caller and test must pass the extra argument. MakeBlendPalette also starts recording a bitmap of fully transparent entries. The SSSE3 path can then dismiss sixteen indices at once before doing any lookups.

There are several edge cases. Counts shorter than a step fall straight through to the reference tail. A 4-bit step must read exactly eight bytes at x / 2. Because x advances by 16, each step starts on a byte boundary. Partial alpha must still round exactly as the reference does, because a = 0 and a = 255 are the only values the shortcuts are allowed to replace.

The tests should build alpha rows from runs of transparent, opaque and partial pixels, plus alternating pixels, at odd widths. Every step boundary is then started, ended and straddled. Each kind of row, and each palette depth with a range of first-pixel offsets, should be compared byte for byte against the reference for every fast kernel.